The USB ports tab tests decide whether a call-out panel is open by scanning every top-level component on the desktop for a CallOutBox. The grid's call-out boxes do not seem to be found that way, probably because they sit inside the main window rather than on the desktop. That makes "is the panel open" checks unreliable, and a box that is hidden but still around could count as open. The checks should look for a visible call-out box inside the main window, so that the open and dismiss assertions test what the user actually sees.

Today the helper `findOpenPanel<Panel>()` walks `juce::Desktop::getInstance()` over every top-level component, casts each to `juce::CallOutBox`, and returns the first child that casts to `Panel`. `isPanelOpen<Panel>()` wraps it. `opensCallOut` uses it right after a click and again inside a `pumpUntil` after `grid().dismissCallOuts (false)`. The unplug test uses it to wait until the `SettingsUsbDevPortObject` panel is gone. If the grid opens its boxes as children of the window and not on the desktop, the search never finds them. Then `opensCallOut` returns false, and "not open" holds trivially whether the box went away or not. The check also ignores visibility, so a box that has been hidden but not yet deleted would still count as open.

My plan is to pass the window in and search its direct children: `findOpenPanel<Panel> (juce::Component& window)`. It takes a `CallOutBox` only when `isVisible()` is true, then looks through that box's children for the panel. All three calls pass `*main`. The lambda in `opensCallOut` has to capture `this` now that it reads `main`. I check only direct children, not the whole tree. That matches how a box added to the window's top level would sit, but I still need to confirm that the grid really parents its boxes to that top-level component and not to some nested one.

The tests should show two things. A click on a port button finds its panel open inside the main window. After `dismissCallOuts`, or after the device is unplugged, the panel is no longer found within the pump timeout. With the old desktop search those waits may have passed without proving anything, so I need to check that `opensCallOut` now returns true where the tests expect a panel.